History failure messages read poorly. When the history file cannot be opened, or a later database error switches history off, the reason comes straight from the SQL error text, and the export command does the same. That text can probably be empty or repeat itself. Every place that shows this reason should show the same clear wording.

Right now `OpenWriter` passes `db.lastError().text()` to `HistoryText::NotOpened`. The default branch of `THistory::Fail` passes `error.text()` to `HistoryText::Failed`. The export command also prints `reader.LastError().text()` in three places. `QSqlError::text()` just joins the database text and the driver text. With SQLite these are probably often the same string, or one of them is empty, so the user can see a doubled message or an empty reason after the colon.

I want one function in `HistoryText` that turns a `QSqlError` into a reason string, and every caller uses it. That file already builds `NotOpened`, `Failed` and `DiskFull`, so it is the natural home. The other choice is to clean up the text at each call site, but the sites would drift apart. The export tool needs to include `HistoryTexts.h` for this.

The function has to handle three cases: only one of the two texts is set, both texts are identical, and both are empty, where it needs some fallback rather than nothing. A test should pin down the result for each of those cases. Any other `.text()` calls on SQL errors in the history code still need a look.